Capture files are named after the local time down to the millisecond. When two pictures are saved within one millisecond, for example an HDR copy and its 8-bit picture or quick captures in a row, they get the same name and the second silently replaces the first. Every save should keep a file of its own. The formats of one save, such as the JPEG and PNG of an automatic save, should still share one name, because they are one picture.

Today MakeCaptureFileName calls GetLocalTime whenever no time is passed in. SaveImage calls it four times, once for each of the PNG, JPEG, JXR and AVIF paths. So two saves in one millisecond produce identical paths, and the later write overwrites the earlier one. There is also a quieter problem: each of the four calls reads the clock separately, so the formats of one save can end up with slightly different names. I want to read the clock once, in a new NewCaptureFileTime, and move that time forward one millisecond at a time while a capture file of that time exists in sTargetPath in any of types 1 to 4.

Stepping through FILETIME handles rollover into the next second, minute or day correctly, which adding to wMilliseconds would not. The loop stops after 1000 steps and returns the time it has reached if a conversion fails, so it always ends. Checking every format, not only the one about to be written, is what keeps a PNG from taking the name of an earlier JPEG. MakeCaptureFileName without a time falls back to NewCaptureFileTime, and SaveImage fetches the time once and passes it to all four names.

The settings test should pre-create files on 200 consecutive milliseconds, spread across the formats, and let the clock run into them. Then no format may exist at the returned time, and if the clock is still inside that block, the result must be the first free millisecond. A capture test should make 40 rapid saves and expect 40 distinct paths and 40 files. The hotkey benchmark probably needs to end automatic-format rounds on the removal of the sibling file rather than on the first file it sees.